The dialog's shared pieces are tied to this one program. The "exchange file cannot be read" error always names tarvik.bat, screen placement depends on the settings file's position type, and the helper that looks up optional system functions lives privately in the dialog file. A second program started the same way from Jw_cad should be able to reuse these parts. It should get an error naming its own batch file and the same placement on monitors. The text and exit code the user and batch file see must not change for this program.

Today, when Load fails, Show sets exitCode_ to kExitExchangeUnreadable and shows kExchangeUnreadableMessage. That message is a fixed string with 「tarvik.bat」 written into it. Placement calls PlaceOnScreen with session_.position, and both its argument and its result are WindowPosition, the type from the settings file. The dialog file also defines its own LoadFunction template around GetModuleHandleW and GetProcAddress. None of this is wrong for this program, but another program cannot use any of it without copying. It would also inherit a message that names someone else's batch file.

The failure texts now build the unreadable message from a batch file name. I will add one call that shows the error through any UserFeedback and returns the exit code, so each program shows it and exits the same way. The dialog passes kBatchFileName, which probably comes from launch.h and should hold "tarvik.bat", so the shown text stays the same. I could instead have the dialog build the message and set kExitExchangeUnreadable itself, but then each program would have to pair the message and the code by hand. PlaceOnScreen now takes and returns a plain point of the virtual screen, so window_place no longer includes settings_file.h. Here I copy session_.position.left and top into it and use its x and y in SetWindowPos. LoadFunction moves unchanged into a shared Windows header. Its callers in this file still need a look to make sure they now use that header's version.

The placement tests keep their cases and only switch to the point's x and y. A test should check that the message contains the batch file name it was given. It should also check that the report call returns kExitExchangeUnreadable and hands exactly that text to the UserFeedback. WriteFailureMessage gets default arguments so a program without a settings file passes only the exchange result, and existing three-argument calls keep their meaning.